The employee window test checks the "New" defaults in the middle of the store-and-load sequence and then loads E1 into a form that New has just blanked. That proves little about loading, since a field that is never filled in could still look right. Loading E1 should instead replace the values of a different record, BOSS, that is already on screen. The defaults after New should still be checked, but at the end. The saved frmManageEmployee.png should show the fully loaded E1 record.

Right now the test stores E1 and checks the stored values. It then clicks btnNew, checks the empty level, "Regular", Active ticked and no manager, and disables btnSave. After that it selects E1 in RecordList, calls RecordListClick, checks each field and grabs the window into pictures/frmManageEmployee.png. The weak spot is that E1 is loaded into a form New has just reset. A loader that skips a field, or leaves a stale value behind, can still pass whenever E1's value matches the blank or default state.

So before selecting E1 I select BOSS and call RecordListClick. Every E1 check then shows that the value came from E1 and was not left over from another record. I keep the New checks unchanged, including btnSave->setEnabled(false), but move them after the screenshot. Then the picture is taken while E1 is displayed, and New's defaults are still covered. I could leave New in place and load BOSS after it, but that mixes the two concerns and leaves the screenshot order unclear. Putting New last keeps each phase separate.

This depends on BOSS existing and being selectable at that point. Since the test sets E1's manager elsewhere, it probably does, but I should confirm it. In a separate change, ReadAssignments now orders by employee and then by account, and its header comment says so. That makes the assignment order stable within one employee. It probably helps anything that lists assignments stay deterministic between runs.